Reading stored summary buckets is costly when the same database is read many times in a row, as condensed reading does bucket by bucket. Each read seems to set up its query and check the schema again. Repeated reads should be cheap and return exactly what a single read returns today.

StoredBuckets is a one-shot call. Judging by how the new reader works, each call probably runs HasCountColumns and prepares its SELECT from scratch; that still needs a check. Condensed reading will call it many times over one database, so I want an object that holds the connection and prepares its statement at the first Read, then only rebinds level, port, from and to. The query text differs depending on whether a port is given, so I keep two prepared queries, onePort and allPorts, as unique_ptr<QSqlQuery>. The destructor is declared and defaulted out of line so the header only needs <memory>. The reader holds a reference to the database, so I delete copying. If preparing fails, I reset the pointer so a later Read tries again. The schema check happens once per query. On a store without the count columns, changes, the counts, firstChange and lastChange all read as NULL.

StoredBuckets stays for callers that read only once. The insert side and BucketOf must also carry firstChange and lastChange. A test should pin down three things. Repeated Reads with different ranges and ports, on one reader, give the same buckets as separate StoredBuckets calls. The bucket holding fromMs is included. An older schema yields empty change fields.